After the address book window is made wider, for example by maximising it or dragging its edge, it can no longer be made narrower than that width. Restored from maximised, it comes back at the wide size and refuses to shrink. The first status-bar pane is meant to take whatever width the other panes leave. It should keep doing that at every window size, but it must never hold the window at a width it once had. Users should be able to resize freely in both directions.

In resizeEvent I give panes_[0] a fixed width equal to contentsRect().width() minus kOtherPanesWidth. A fixed width is also a minimum width. That minimum travels up through the status bar's layout into the main window's minimumSizeHint, so whatever width the window last reached becomes its floor. Once maximised, the window can only grow. Restoring it clamps it to the wide size, and dragging the edge cannot go below it.

I want the pane to ask for its width, not demand it. I'll make pane 0 a small QLabel subclass that reports the wanted width as its sizeHint and zero as its minimumSizeHint, keeping the label's heights. Setting the width calls updateGeometry only when the value changes, which avoids needless relayouts. Stretch factors or size policies are another way. But the pane already has to match the window width less the other panes exactly, and a size hint keeps that arithmetic in one place.

There is a catch. With setFixedWidth the pane's width changed at once. With updateGeometry the status bar relays out later, so the pane would briefly show the old width. After setting the wanted width I'll activate the status bar's layout straight away.

The test should widen the window by some amount and wait until pane0's width follows the window width less the other panes. Then it checks that the window's minimumSizeHint and minimumSize are no wider than the original size. Last, it resizes back to the original and confirms pane0 follows again.